The two hot fitting kernels are always built as multi-version functions, with AVX-512, AVX2 and generic x86-64 copies, and one copy is chosen at load time. ThreadSanitizer cannot run that chooser, so a sanitizer build of the engine cannot run at all. We want an opt-in build that compiles only the generic version. Normal builds must keep all three versions, and the results must be the same either way.

Right now `accumulate_normal_equations` and `node_outputs` each carry `__attribute__((target_clones("avx512f", "avx2", "default")))`. The compiler emits three bodies and a resolver that picks one at program start. The resolver runs before the sanitizer runtime is ready, so a ThreadSanitizer build cannot get past it. I don't want to drop the attribute everywhere, because the wide versions are the point of these kernels. I also don't want to copy the attribute into a conditional at each site.

My plan is one macro, `QUARVEL_TARGET_VERSIONS`. It expands to the `target_clones` attribute, or to nothing when `QUARVEL_SINGLE_TARGET` is defined. Both kernels will use it, and a comment above it will state that every version gives the same results. Without the clones, the code falls back to the plain `default` build, which is what the "default" clone already compiles to, so the behaviour stays the same. The build files still need a look so the sanitizer configuration defines `QUARVEL_SINGLE_TARGET`. Any other `target_clones` uses in the project need checking too. A test should confirm that the TSan build starts and that the fits agree with the reference path.